The parameterized POP3 client tests show up in CTest under unreadable names. Each case's parameter is printed as a raw byte dump of its struct, so a failing or listed test cannot be matched to the case it runs. Each parameterized case in this file should instead be identified by the name it already carries.

The case structs ReplyCase, ExchangeCase, NoConnectionCase and AddressCase have no printer. Google Test therefore falls back to dumping their bytes wherever it prints GetParam(). That dump feeds the value shown in test listings, which is probably what CTest's test discovery turns into names, and it also appears in failure messages. Each struct already has a name field. The fix is a PrintTo overload next to each struct that writes just that name, so argument-dependent lookup finds it. I will do the same for the parameter structs in the mail notify and mail check tests. ServerCase there prints its text field instead.

A name generator passed to INSTANTIATE_TEST_SUITE_P is the other obvious route. However, it changes the test names themselves and requires unique, identifier-safe strings, which free-form case names may not be. PrintTo only affects printing, so the numeric indices stay as they are. The name field probably streams to std::ostream directly. I should confirm that, and I should check that the test listing now shows the case names.